The test environment class claims to install an in-memory settings store as the process's standard one, but it actually does nothing. Tests can therefore read or write the real user's settings. While tests run, the standard settings must be an isolated in-memory store, and the normal standard must return when they finish.

Right now LdTestEnvironment has a defaulted constructor and destructor and holds no members. Its comment says it keeps an in-memory settings store, but nothing is installed. Any test that touches the standard LdUserDefaults probably hits whatever the platform provides, and that may be the user's real settings. That is risky now that more code, possibly the error archiving work, may persist things. The fix is for the environment to own a store made by LdUserDefaults::inMemory(), kept in a unique_ptr member. The constructor hands it to setStandard, and the destructor resets the standard to nullptr before the member goes away, so nothing keeps a dangling pointer.

The header takes the LdUserDefaults include because it now holds a unique_ptr member to that type. Copying is already deleted, which fits owning a unique store. It still needs a look whether setStandard(nullptr) falls back to the real defaults, and whether the environment is created once per process. A test should write a value through the standard defaults and confirm the in-memory store received it.